When the configured database server does not answer, the application's start hangs on the splash screen for a long time with no way out. Startup should give up on an unanswering server within a bounded time and show the connection dialog. The operator should also be able to cancel the wait from the splash and reach that dialog at once.

Right now Run shows the splash, sets the "connecting" hint and calls TDBConfigFrm::CheckConnection() with nothing else. While the driver's open waits on a silent server, the operator can only look at the splash. My plan is to first ask the server whether it answers at all, using a TServerProbe limited to kConnectTimeoutSeconds * 1000 milliseconds. I also let the splash watch that probe, so it shows a cancel button during the wait. CheckConnection then takes the probe as an optional pointer and falls back to today's behaviour when the pointer is null. A timeout and a cancel both lead to the connection dialog, and Cancel in the dialog still makes Run return 0. Run now also needs the Database and ServerProbe headers.

The tests should check several things. An unanswered server leads to the dialog soon after the probe's timeout, with a timeout message naming the host and port. A cancelled wait leads to the dialog with no message box. Even without a probe, the driver's own open gives up around the connect timeout instead of hanging for minutes. On the splash, the cancel button is hidden at first, appears during the wait and disappears once the probe is done.